The numeric calculator field is a QLineEdit subclass. Any code holding it through a QLineEdit pointer can still call setText, insert, undo, setInputMask and similar members, putting text in without the typing rule. Today the field only notices such a change afterwards and takes it back with a beep.

That is a guard after the fact, not a closed door. The field should offer no public member at all that lets text in past its gate. It must still look, size, take focus and input, and appear to assistive tools as exactly one editable text.

Today TRxCalcEdit inherits QLineEdit and tries to hide the dangerous parts of that base class. It redeclares backspace, cut, del, insert, redo and undo as private with using declarations. It shadows setText and paste with private slots. It shadows setInputMask privately and redeclares the inputMask property. All of this only hides names on the derived type. Those members are not virtual, so a QLineEdit pointer to the field reaches the base versions unchanged. The last line of defence is the take-back: a text change the field did not make itself is reverted with a beep. That is the weakness I want gone.

The cause is the inheritance itself, so I'll follow QAbstractSpinBox. The field becomes a plain QWidget that owns a line edit as a child. I'll make that child a small subclass, FieldLineEdit, which is handed a face() callback for what to show while the field is not being edited. That lets me drop the field's own paintEvent; probably the child now draws the frame and that face.

Narrowing the inheritance would not work, because C++ cannot hide a public base. Keeping a filter-and-revert scheme is what we already have. With ownership, the only text entry points on the field are its own.

The field then has to carry what callers actually use. It forwards the read-only parts: text, selectedText, hasSelectedText, the selection range, cursorPosition, and isReadOnly/setReadOnly. setReadOnly also toggles Qt::WA_InputMethodEnabled, so a read-only field takes no composition. The text property stays, still written through the gate, and readOnly becomes a property. The inputMask property disappears, since the field no longer has a mask at all.

On the wider-facing side, sizeHint and minimumSizeHint come from the child so layouts keep the designed height. inputMethodQuery is forwarded. AssistedText gains EditPart, setCursorPosition, setSelection and deselect, plus public selectAll and deselect slots.

For focus and events, the field keeps the focus, and the line edit's focus proxy is set to the field. The field copies the child's focus and size policy and hands keys, focus and input-method events on to it. That means keyReleaseEvent now needs an override too. The child gets an event filter, which is where the middle button's X11 selection paste has to be caught (pasteSelection) and where the context menu is routed (showMenu, then rewireMenu).

Drops and paint need no overrides on the field any more. The child has setAcceptDrops(false), and the field itself no longer accepts drops or paints text. The take-back mechanism stays, but it now watches the child's textChanged, cursorPositionChanged and selectionChanged. Internal line-edit paths such as its own undo or menu actions could still change the text.

Accessibility must not expose two editable texts. The accessible interface takes a QWidget and reads state from the edit part. It leaves the line edit out of children, childCount, child and indexOfChild. Removing a selection goes through the gate's deselect. The line edit's text, caret and selection events are re-sent as the field's own.

Tests should pin down several things. qobject_cast<QLineEdit*> on the field yields nothing. Writing the text property still goes through the gate. readOnly round-trips and blocks input methods. The accessible tree shows one editable text with only the button as a child, and edit events are attributed to the field. A middle-click paste and a context-menu paste are both filtered by the typing rule.